The LV2 bundle describes only the 5.1 decoder, its panel and its presets. We now build a headphone plug-in alongside it: it decodes the same M/S array and plays the 5.1 over virtual speakers to the two ears, turned with the listener's head or a head tracker. Hosts cannot find or load it, because nothing in the bundle's metadata describes it. When the build names its binary, the bundle should declare it and describe its ports. Its controls and meters should sit on the same ports as the 5.1 plug-in's, so the existing panel opens for it too.

Today manifestTurtle emits one plug-in entry pointing at the DSP binary and kalvo.ttl, then the X11 UI and the factory presets. pluginTurtle writes the 5.1 plug-in's ports, its output group and the UI's port notifications on the #ui subject. A host reading the bundle sees no second plug-in, so the headphone binary would sit there unused. I give manifestTurtle an optional binauralBinary argument, defaulting to nullptr in the header. When it is set, the manifest gains an entry for binaural::kPluginUri with that binary and rdfs:seeAlso binaural.ttl. The tool passes a binary name only when a fifth command-line argument names it, and writes binaural.ttl only then, so builds without the headphone plug-in keep the old manifest.

binauralTurtle is a new generator next to pluginTurtle, not a flag on it. The port list differs too much: two ear outputs instead of six, head controls, a tracker status output. Branching inside pluginTurtle would make the 5.1 description harder to keep exact. It repeats the small version parsing: major is skipped, and minor and micro default to 0 when the string stops early, so "1.1" gives micro 0. The ears go in their own stereo output group, "<plugin URI>-out", labelled with kEarBusName. Each ear carries the pg:left or pg:right designation from kEarOutputs, so hosts can route them as a pair.

Port layout is the core constraint. The parameter control ports come from the same controlPort(i) as the 5.1 plug-in, and the meters use kFirstMeterPort + m, so they keep the 5.1 indices. That is what lets one panel serve both. The head controls fall either side of that block: those below binaural::kHeadPortsBeforeControls come first, the rest come after the meters, and each takes its index from binaural::headPort. I need to check in Lv2BinauralPorts.h that kFirstAudioInput, kFirstEarOutput, headPort and kStatusPort fill the gaps without colliding with controlPort or meter indices. Nothing in this file enforces that.

Head controls are described from headControlSpec. Degrees get units:degree. Toggles get lv2:toggled and lv2:integer. The tracker port number is marked integer only, with a comment that a session keeps it but it is no sound parameter to automate. The tracker status output is an integer enumeration from 0 to 2, with scale points from trackerStatusText for Off, Listening and PortInUse. Reusing that text keeps host labels in step with what the code reports.

For the UI I add a second statement on the existing #ui subject. It lists port notifications with ui:plugin set to the headphone URI, for every parameter and meter symbol. Turtle lets a subject's properties be spread across files, so kalvo.ttl stays as it is. The plug-in declares ui:ui #ui. The UI's instantiate has to accept kBinauralPluginUri as well as kPluginUri, or hosts would get a null handle. Outside this file, the build has to pass the binary name to the turtle tool.

A test should check several things. The manifest without a binaural binary is unchanged. With one, it names binaural.ttl. Every lv2:index in binauralTurtle is unique and the indices form a contiguous range. Parameter and meter indices match pluginTurtle's. The status port has three scale points. The notifications name the headphone URI. Version parsing for "1.1.0" and a short string like "1" should also be covered.